When a user's own device mode kept in their hive under Printers\DevModePerUser is damaged, reading it should not look the same as having none kept. A value can be cut short, emptied, or claim more private bytes than it carries. Reading such a value should give no device mode, should report that the kept value is damaged, and should leave the value in the hive untouched. qzprint and qzprops can then tell the user their preferences are damaged while the printer's defaults are used. A sound value stored and read afterwards must not be reported as damaged.

Level 9 of GetPrinterW reads the user's own device mode from HKEY_CURRENT_USER\Printers\DevModePerUser under the printer's name. An unreadable hive already fails with its own error and stays as it is. What I still need to settle is a value that reads fine from the registry but is no device mode. The callers need a signal that sets this case apart from "none kept", and a damaged field on PRINTER_INFO_9W is probably the simplest. It is better than failing the call, because qzprint should still print with the printer's defaults and qzprops should still open its sheet with them. It is also better than quietly deleting or rewriting the value, because the user's preferences have to stay as they were until they choose OK.

The test should cover three damaged shapes taken from a real device mode that GetPrinterW level 2 returns. The first is the same bytes cut to 100. The second is an empty value. The third sets dmDriverExtra, at offsets 70 and 71, to 0xFFFF so it claims more private bytes than exist. For each shape, the level-9 read must succeed, set damaged, and return an empty pDevMode. I seed pDevMode with a byte first so a stale buffer cannot pass the check. A query of the value afterwards must report the same size that was written, which shows the value was left alone.

Finally, I store the sound device mode through SetPrinterW level 9 and read it back with damaged preset to true. The read must clear the flag and return the bytes unchanged, so the flag is reset on every read and does not stick. The qzprint and qzprops messages rest on this flag, so their tests probably belong with it.